Every message the name workbook code reports to the user is fixed English. That covers both the problems that come up while writing the names spreadsheet and the inner reasons for reopening, rereading, replacing or closing the written sheet. The rest of the document layer is being made translatable, so these messages stay untranslated in a localized build and show up in English next to translated text. All of this file's user-facing strings should go through Qt's translation system under one context of their own, so translators can find and translate them. The wording and the argument order stay the same.

At present the workbook writer builds every failure message with QStringLiteral. WriteRows returns a Written value: either the bytes plus an empty message, or no bytes plus a message. The messages are about not being able to make a temporary workbook in the working folder, libxlsxwriter failing to close the book, the empty-cell fix-up failing, and the written file not being readable again. The helper emptyCellsAsText returns its own short phrases, such as "the written sheet cannot be replaced", and WriteRows places them inside "The workbook could not be written: %1.". A literal never goes through a translator, so none of this text can be localized.

The files around this one are getting the same treatment. BoundedXml, NameDocument, ListFormats, NameFileSize and the lock-holder code all switch to QCoreApplication::translate, each with a "voxtrel::"-prefixed context named after its unit. I follow that convention here with the context "voxtrel::NameWorkbook", which groups these strings sensibly in the translation files. I use QCoreApplication::translate and not tr() because emptyCellsAsText is a free function in an anonymous namespace, and NameWorkbook is probably not a QObject. The explicit context works the same way for both and matches the sibling files. It means adding the QCoreApplication include.

The inner phrases from emptyCellsAsText also need translating, not only the outer sentence. They are embedded lowercase fragments that reach the user through the %1 of the outer message. If only the wrapper were translated, a localized user would still see half-English sentences. I keep each source string exactly as it is today, including the trailing period in "The workbook could not be written: %1." and its absence in the libxlsxwriter variant. That keeps English output byte-identical and lets anything matching on these texts keep working.

The .arg calls stay attached to the translated result and are not applied to the source. translate has to receive the literal with the %1 placeholder intact so that lupdate can pick it up and translators can move the placeholder. The substituted values still come untranslated from errorString() and lxw_strerror, which is expected because they come from Qt and the library. The format and sheet names passed to libxlsxwriter, such as "names", are not user messages and stay literal. The temporary-file pattern and the regular expression stay literal too.

Some wider checks are still needed. lupdate has to pick up this source file so that the NameWorkbook context shows up in the .ts files, which probably means checking the translation target's source list. Callers that compare against the returned message text would break only if the English changed, and it does not. The NameDocument change turns ToolRunner::BusyText into a function call. That is the same move away from fixed strings and suggests static message constants are being removed across the project, but it does not affect this file.

For tests, with no translator installed, translate returns the source text unchanged. So existing tests that check WriteRows failure messages, for example an unwritable working folder, should pass unchanged, and I would pin those exact strings down. A test that installs a small QTranslator with an entry under "voxtrel::NameWorkbook" and checks that the folder-failure message comes back translated would confirm the context name is spelled right.